The shared end-to-end test helpers have two functions that do the same thing: each reads a picture from the tests' own data folder (tests/data/pictures). Test files use one or the other at random. Keep a single name so every test reads its fixture pictures the same way and readers are not left wondering how the two differ.

In this header, FixturePicture and TestPicture have identical bodies. Both build a path from TEST_DATA_DIR plus "/pictures/" plus the name, pass it through WinePath, and read it with TempFolder::ReadFile. Only the comments differ slightly. Callers are split between the two, so the duplicate is pure drift. I keep TestPicture because its comment reads correctly, and I delete FixturePicture.

Every caller of e2e::FixturePicture then has to move to e2e::TestPicture. A few test files also keep their own local FixturePicture in an anonymous namespace. I rename those to TestPicture as well so there is one name everywhere. One of them builds a "Z:" path by hand and does not call WinePath, and I leave that body as it is. A suite that still reads e2e::LibraryPicture("general/...") should probably read the test copies through TestPicture too, so the tests do not depend on the shipped library. Whether anything else still calls LibraryPicture needs a look. No new test is needed: if the suites build, no caller is left, and if they pass, the same bytes are still read.